The report's computed statistics (mean stay, mean queue length, mean wait, device utilisation) can only be had as formatted HTML cell text. Other code needs the numeric values themselves, with "no value" kept distinct from a number, without parsing the report's strings.

Today the private helpers do the arithmetic and the formatting in one step. `Ratio` returns either `kNoValueMark` or `NumberText` of the quotient. `Utilisation` does the same for busy time per unit of model time, divided per channel. In `QueueStatisticsCells`, the rule that a queue with no entries shows 0 lives in an if/else that writes formatted zeros. So nothing outside these functions can get the plain number. I will split computation from rendering. `MeanStay`, `MeanQueueLength`, `MeanWait` and `Utilisation` go into the header and return `std::optional<double>`, with nullopt where the divisor is zero. A small `Cell` helper turns an optional into text or the mark. Using optional rather than a NaN sentinel keeps "no value" explicit.

The cells must come out byte-identical. Utilisation still divides by `now` and then by `k`. The guarded wait divisor (`kWaitDivisorGuard`) stays local to the cell code. Queues with zero entries still produce 0, not the mark. Tests should pin down that the text is unchanged in each case: a zero divisor, an empty queue, and a nonzero utilisation. They should also check the new functions directly, with nullopt when `now` is 0 and 0.0 for an empty queue.